The editor keeps its preferences in files that imitate the Windows registry, one per hive, and at every start it writes a file association into an imitation of the classes hive. On this platform that association means nothing, since the desktop entry already does that job, and the hive files are an odd place for settings. Preferences should live in one ordinary per-user settings file. Users upgrading must keep what they had: the template-chooser switch, the chosen web browser and the remembered folders. Their old file should be left untouched, and the stored values should mean what they meant before.

Today the platform layer has a `Registry` class that maps each root onto an ini file in the configuration folder, and `Registry::iniFile` names the file. Startup writes `.tvl` and `Tarvelle.Document` keys under ClassesRoot, and the existing test checks that it leaves the file alone when the association is already there. The template-chooser flag sits under `SettingsKey`/`ShowTempletsValue` in the current-user file. `FolderMemory` reads and writes `\Software\QAR\Tarvelle\1.0\Folders` through the same class and catches `RegistryError` on every call. The web-browser dialog also uses `Registry` to look for Internet Explorer and Netscape, and off Windows it is only looking at our own imitation files.

The need comes from that emulation itself. It makes us keep a registry model only so we can write keys nobody reads, and the association is pure noise outside Windows. I want a small settings type built on QSettings in IniFormat, backed by one file in the configuration folder. It should offer typed accessors for the template flag, the browser choice and per-kind folders, plus `configFile` so the `wbrwsr.dat` path keeps coming from the same per-user folder. I could keep `Registry` and just stop writing ClassesRoot, but that would leave callers dealing with keys, roots and exceptions for what are really a handful of named preferences.

The browser lookups are a separate matter. They really do want the Windows registry when we run there. So `registryValue` should read through QSettings in NativeFormat on Windows, mapping an empty value name to "Default" for a key's default value, and should return an empty string everywhere else. The IE and Netscape finders then behave as before on Windows and find nothing elsewhere. The chooser test can no longer plant a fake IE key, so it should list two desktop-registered browsers instead.

For the upgrade, the settings should take over the earlier HKEY_CURRENT_USER.ini values once, probably when the new file does not yet exist. That means `Software/QAR/Tarvelle/1.0/Settings/ShowTempletsDialog`, `.../WebBrowser` and `.../Folders/<kind>`. The old file must stay on disk as it was, and later edits must go only to the new file; otherwise a stale old value could keep coming back. The template flag has to keep its reading exactly. It is shown when the value is missing, 0 hides it, any other number such as 7 shows it, and an unreadable value like "garbage" hides it. So I read it as an integer with a conversion check rather than trusting QVariant's bool conversion.

`FolderMemory` becomes simpler. `folderFor` returns the stored folder only if it is non-empty and still a directory, and `remember` just stores the native-separator absolute path. If writing fails, the next dialog starts wherever the platform decides. Other includes of `platform/Registry.h` still need a look, along with whether the class can go away entirely. The startup code that writes the association has to go as well.

The startup test should start from a state with neither file present and expect the flag shown by default. It should then write the three old keys into the earlier file and read them back through the new accessors. It should check that both files exist afterwards, and that a later `setShowTemplates(true)` plus raw writes of 7 and "garbage" into the new file give true and false. Finally, after constructing a window, no HKEY_CLASSES_ROOT.ini should exist. The output fixture should remove the new file and the old current-user file so that tests stay independent.